When an animation table loaded beside the model gives an animation an explicit last frame, the framing box still computes that animation's frames by the old rule. Non-final animations then lose their real last frame. Framing should cover the frames the animation actually shows, the same frames playback shows.

Today CFraming::AnimationBox picks the animation and starts at max(firstFrame, 0). It ends at endFrame, but only for the file's last animation; for every other one it ends at endFrame - 1. That rule hard-codes the MD2 convention. Animations from a table now carry endIsLast, and for those endFrame is the last frame wherever they sit in the list, so the box drops that frame. The overlay already decides this through the shared LastKeyFrame helper, and NextKeyFrame applies the same endIsLast rule on its own. I'll call that helper here too, rather than add an endIsLast check to the local ternary, so framing and the overlay cannot drift apart.

The clamp to data.frameCount - 1 and the frames.size() bound in the loop stay as they are. A test should pin down two things. A non-final animation with endIsLast includes its endFrame in the box. A plain file's animations still stop one frame early unless they are the last one.